The host side drives the emulated screen and its keys through two separate interfaces, a frame presenter and a key source. The pacer has to be handed each one, and ending the program is signalled by throwing from the refresh callback. I want a single front end that the pacer talks to, and the refresh step should hand back an answer saying whether to go on or end. The desktop window should stop posing as those two interfaces.

Today SdlWindow inherits from both FramePresenter and KeySource. It overrides Present, Pump and close_requested, and its destructor is marked override. The pacer takes a presenter and a key source separately, calls Pump on the keys and throws ProgramEnd when close_requested is set. The terminal front end implements the same pair. The pacer is being reworked to take one front end and call Show and DeliverKeys on it, with wants_end to report an end. The clock and audio now come from the front end too. So the window no longer needs to be a presenter or a key source. It becomes a plain final class that some front-end wrapper probably owns and forwards to.

In this header I drop the host/front_end.h include and the two base classes. I add the machine/display_adapter.h and machine/keyboard.h includes it used to get through that header. The overrides go, including the one on the destructor. Pump becomes DeliverKeys, with a comment saying the typed keys go into the keyboard. close_requested stays. HoldUntilKeyOrClose is unchanged. The .cpp needs the same rename, and whatever wraps the window still needs a look. Pacer tests should pin down that a close or a scripted key through the fake front end ends the run with kEndProgram instead of an exception.